A deep search ignores a hold from the game, or an engine end, until it finishes on its own, because nothing checks the signal file while it runs. A hold should stop any search promptly, and the engine should still answer a sensible move rather than nothing.

Today EngineBoard has a StopFlag that every search gives up on. Only the host sets it, and the host reads the hold record in its idle pass, not while a search is running. So a search at high SearchDepth can run long after the game has held or ended the engine. Each root search then checks the flag after each move it tries, inside the move loop. Ostrel returns the best move so far, and FindBestMoveByFactor returns 0.

I want the board itself to ask the host. I will add a StopPoll callback to the board and a PollStop helper that sets StopFlag when the callback says yes. MakeMove calls the helper every kStopPollInterval moves, and searches that wait can call it as well. Tying the check to the move count rather than to a timer keeps it cheap, and it reaches every depth without threading checks through each evaluator. The host installs the callback in its constructor and clears it in its destructor. The callback reads the end signal and the heartbeat, and probably the hold record too.

Once the flag can be set deep inside the search, the value coming back from evaluation is unfinished. The root loops should therefore check the flag straight after evaluating, and answer the best finished move, or else the move being judged. That move can never be 0 at that point.

A test should pin down two things. First, that a stop raised partway through a search yields a legal move. Second, that StopPoll is asked once every kStopPollInterval moves.